The engine keeps state from one run to the next. Starting it a second time in the same process, as the tests do, can pick up leftovers: settings, data-file state, menus, desktop and tray command state, and the pixel-effect and resampling tables. Menus and the tray icon are also only half wired. Closing the main window does not remove the tray icon or tear down the menu-bar menus, and tray clicks are ignored. Every start-up should begin from a clean state, shutdown should drop the menus, and the tray icon and menu bar should behave like the rest of the windowing.

Right now StartEngine copies the command-line arguments, loads the settings file and resets the movie and embedded-player state before anything else. Nothing in it clears the wider session state, the desktop command state, the menus, or the pixel-effect and resampling state. InitEngineTables likewise resets option flags but not those last two. The window handler still has TODOs where WM_DESTROY on window 0 should remove the tray icon, where a closing window whose close behaviour is not this-window-only should destroy the menu-bar menus, and where the tray callback should be dispatched. StartEngine also calls ResetAnimState twice, once on each side of ClearTrackedObjects.

I want each piece of global state to be reset where the engine starts, not left to whichever caller remembers. The session reset has to come first, before CopyCommandLineArgs and LoadSettingsFile, so that it clears the old values and does not wipe the fresh ones. The desktop command reset can sit next to the other media resets. The menus need their tree hooks installed alongside the sound hooks, before the scheduler and command handlers, and then an immediate reset so the first window sees empty menus. Shutdown should also reset the menus after releasing sound, so a restart does not inherit dangling menu handles. The second ResetAnimState is redundant, so I drop it.

The loader test helper currently clears pack files, the memory file cache, config, settings and the compiler list one by one. Those loader tests run without a start-up, so they still need a reset. They should call the shared data-file reset instead of repeating it field by field. The exe appendix stays the test's own to clear, because it belongs to program entry and not to start-up.

Tests should pin down a few things. Starting the engine twice in one process should give the same clean menu, desktop and session state both times. Destroying window 0 should remove the tray icon. A close that is not this-window-only should destroy the menu-bar set before posting quit. The loader tests should still pass using only the shared reset.